The workshop controller's invite creation has its own copy of the loading, error and data state handling that the base controller already offers for actions returning a value. That copy can drift from the shared behaviour. Creating an invite should go through the common path so state and disposal handling stay consistent.

Today `createInvite` does the bookkeeping by hand. It takes a lifetime guard, sets the state to loading, and awaits `invite` inside a try/catch that keeps the exception. If the controller is gone by then, it returns nullopt. Otherwise it sets an error or data state and returns the code, or nullopt on failure. That is the same sequence as the base class's `runFor`, which returns `std::optional<R>`. `runFor` is also being simplified elsewhere, so keeping a separate copy here means keeping two in step. I could keep the coroutine and only shorten the try/catch, but delegating removes the duplication entirely.

So I read the invite service up front and hand `runFor` a lambda that captures the service and role by value, returning its task directly. One difference: the provider is now read when the call is made, probably before loading is set, so I want to check that the order does not matter. Tests should pin three cases. Success returns the code with a data state. A thrown error leaves an error state and returns nullopt. Disposal mid-flight returns nullopt without touching state.